The laboratories catalog window sets the name editor's state by hand in four places: adding, modifying, saving and cancelling. Each repeats the same steps of setting the edited row, filling or clearing the text, enabling or disabling the field and moving focus. They have already drifted, since only modifying selects the text. The window also builds its inventory dataset with the same boilerplate that the other catalog windows copy. I want one consistent way for this window to enter and leave editing, and a shared way to open an inventory dataset. Behaviour for the user must not change.

Right now the constructor of TfrmLaboratorios creates a db::Dataset, names it "ds_Laboratorios" and points it at datos.dbInv and datos.TransLecturaInv. TfrmComposicion and TfrmArtFraccionados do the same four steps with their own names. I'm moving that into one helper next to VentanaEleccion, in Comp_frmeleccion, because the other catalog windows already include that header. Here it becomes a single call that passes the same name, so the dataset's identity stays the same.

The larger duplication is the editing state. btnAgregarClick sets editando_ to 0, clears edNombre, enables it and focuses it. Modificar sets editando_ to the current id, fills in the trimmed NOMBRE, enables the field, focuses it and selects all. Guardar, on success, and CancelarEdicion both set editando_ to -1, clear the field, disable it and give focus back to GridLaboratorios. The convention is already there in the values: 0 means a new row, a positive id means an existing row, and -1 means no edit. So I'll add a private Editar(id, nombre) that sets editando_ and the text, enables the field when id >= 0, and otherwise sends focus to the grid. When editing, it focuses the field and selects all. Calling selectAll on the empty text when adding does no harm, and it removes the one place where the paths differed.

I need to watch one thing in Guardar. Today the grid gets focus after Refrescar(id). With Editar(-1, …) called first, focus moves before the refresh. I expect this to be equivalent, but I still need to check that Refrescar doesn't move focus or depend on edNombre being enabled. Another edge case: Modificar still returns early when IdActual() is negative, so Editar never receives a bogus id from an empty grid. The signal laboratoriosCambiados is still emitted only after a successful save, and the error path in Guardar still returns false without touching the editor state.

The header declares Editar as private, with a comment on the meaning of id. A test should check four things: after adding, the field is enabled, empty and focused. After modifying a row, it holds the trimmed name and its text is selected. After saving or cancelling, it is disabled and empty and the grid has focus. A save that fails leaves the field enabled with the user's text still in it.